The test that checks a game's current settings are built from the emulator's own settings seeds the game's file with the cheats setting flipped. It flips between "TRUE" and "FALSE", but the setting's values are "enabled" and "disabled". As a result the seed never holds a real opposite of the default. The test should flip between the values the setting actually takes, so it proves what it claims.

In currentBuildsStartFromTheEmulatorsSettings the test builds a seed profile with defaultprofile::make. It reads col::PCSX2EnableCheats and writes back the opposite, so the game's file looks like one an earlier Start left with cheats the other way round from the defaults. The comparison is against "TRUE", though, and this column's default is probably "enabled". So the check is always false and the seed gets "TRUE", which is not a value the setting uses. The test then passes or fails for the wrong reason: it compares the emulator's settings against a value nothing would ever write.

The fix is to compare against "enabled" and write "disabled", or otherwise "enabled". That keeps the same flip-the-default shape but uses the setting's real vocabulary. I keep the ternary so that the test still holds if the default changes either way. The rest of the test, which reads settingsIni before and compares afterwards, stays as it is. It should now show that the emulator's settings win over a real, well-formed earlier value. Whether other tests use "TRUE"/"FALSE" for this column still needs a look.